This benchmark file carries its own copies of two helpers that other benchmarks need as well. One stores a single record through the table layer. The other drives a simulated USB unit. The copied store helper always finishes with an update. That is only correct for tables that store the primed record themselves, because their records are numbered. A table that does not number its records never gets its first write. I want this file to use the shared row-storing helpers and the shared simulated-unit helper. Then every benchmark seeds records and units the same way, and unnumbered tables are stored correctly.

Right now this file defines `storeOne` locally. It opens the table, primes a new record silently, fills it and calls `update`. It then reads the number from the primary key's numbered field, or returns 0 when there is none. The trouble is the unconditional `update`. It only works when priming has already given the record a row, which is what a numbered table does. For any other table the first write has to be an insert. The local `Unit` struct also duplicates setup I want to share. It builds a fast `SimulatedUnit` with a 0.01 duration, starts it, writes the device path under Link/UsbDevice and sets `kvType` to Q73. It also has a `send` that injects frames and yields until `ClearUnitError` has counted them all.

Rather than patch the local copy, I move both helpers into the shared bench headers. I put `storeOne` beside `insertRows` in bench_rows.h. It branches on `table.record().rowId`: with a row id it updates, without one it inserts. This file then just does `using bench::storeOne`. `Unit` becomes a thin subclass of `bench::BenchUnit` that passes `UnitModel::Q73`. The model is a constructor argument because other benchmarks will want different ones. I still need to check that `BenchUnit` keeps the same `send` semantics and the same settings writes this file's ticks depend on.

A test should pin down two cases for `storeOne`. On a numbered table it returns the assigned number, and the record is stored exactly once. On an unnumbered table the row actually exists afterwards, and the return value is 0.